The soak tool only exercises the Linux build of qf7320. It has a storm mode and a steady mode, but nothing runs the Windows executable. Serial ports on Windows are a different code path, and so is fault handling when the device vanishes or the TCP gateway stalls. That path is never soaked, so a regression there would go unnoticed until a user on Windows hits it. I want a soak mode that runs the Windows build under Wine, for a given number of minutes with an optional seed. It should exercise both a COM port and tcp:// under repeated faults. It should check that polling recovers after each fault and that the CSV output stays exact.

Today the soak tool's main dispatches on "storm" and "steady". Both drive the native binary through SimProcess and RunningProgram, with helpers like waitFor, pollRows, linesOf and fileContents. The usage line lists only those two modes. There is no way to run qf7320.exe from the windows preset. I add a "windows" mode that takes MINUTES (default 5, at least 1) and an optional SEED (default 1), reuses these helpers, and adds it to the usage text.

Wine needs its own prefix so the run is isolated. I set WINEPREFIX to a temporary dir, silence WINEDEBUG, skip mscoree and mshtml, and drop DISPLAY. A COM port has to map to the simulator's pty. Doing a "reg add" under HKLM\Software\Wine\Ports both creates the prefix and records COM12. The mount manager only builds dosdevices/com12 from that entry on restart, so I kill the wineserver afterwards. I then start it again with -p60 so each poll does not pay for a server start-up. At the end I kill it. If the exe or wine64 is missing, the mode prints a hint about the windows preset and fails instead of crashing.

Each line runs one poll of stations 1-3 every 100 ms with a 200 ms timeout and a CSV given as a Z: path. The serial line kills the simulator and starts a fresh one at the same path. The network line sends SIGSTOP to the gateway and later SIGCONT. Calms between faults are uniform in 2–10 s from a seeded mt19937, so a failing run can be repeated. I can't send Ctrl-C to a Wine process from here, so the poll ends itself with --duration. The fault loop stops once fewer than 35 s of the duration remain, leaving room for the last fault's 15 s waits. The final wait allows the remaining duration plus a minute.

Recovery is judged from the CSV alone, since stdout is read only at the end. I count rows ending ",port-error" and require three more within 15 s of a fault. For "samples again" I count rows containing ",3000,", station 3's reading, and require three more within 15 s. This is a crude match, but lux 3000 is unique to station 3 and latency fields will rarely contain that exact field. Interruption breaks out and counts as a failure. If the simulator can't restart, that ends the fault loop.

After the poll ends I compare its stdout rows with the CSV. The header must be exact. Every time/station key must appear in the CSV as often as on stdout, with nothing missing and nothing extra. No rows may be cut short, and the total row count must match. Stations must come in strict 1,2,3 order by row index, and each ok row must read 1000 × station. The stderr summary must include the "station 3 ---" block and the fault wording: "port lost" for serial, "connection stalled" for TCP. I print those summary lines and a status tally so a passing run still shows what happened.

Edge cases: the first samples may take a while under Wine, so the start also gets the 15 s wait. The simulator is held in a unique_ptr so it can be replaced on restart, which needs <memory>. QFileInfo is needed for the existence checks. QF_WINDOWS_BIN must be defined by the build for this file, which probably needs a look in the CMake setup. A test of the mode itself is a short run, say 1–2 minutes with a fixed seed, that passes on a healthy build and fails if rows are duplicated or recovery stalls.